Report info values can contain line breaks, since a plan text may hold them and the writer saves files with CR LF line ends. When the report is laid out, such a value should still print on a single line in its cell, with each break shown as a space, and it should still be cut with "..." at a whole UTF-8 character when it is too wide. Today a break inside a value is passed through into the cell text as it is.

Right now `Fit` returns the text unchanged as soon as `TextWidth` says it fits. Only a text that is too wide goes through the loop that drops whole UTF-8 characters before adding "...". A value like "two\r\nlines" is narrow, so it comes back with its CR and LF still in it, and a single-line cell cannot draw that. The fix belongs in `Fit`, because every cell text already goes through it. I copy the text first and replace '\n', '\r' and '\t' with spaces. I then run both the width check and the cutting on that copy. That way the width is measured on what actually gets drawn, and the cut can never leave a stray control byte behind. I don't collapse the runs, so CR LF turns into two spaces. That is cheap and predictable.

In the layout test I widen the existing cutting case. I set comment1 to "two\r\nlines" and expect the text "two  lines" with two spaces. The company value with umlauts still has to end in "...". Separately, I make the schema test also validate each fixture with CR LF line ends, so files from the writer are still accepted.